Streamed runs still load the whole first input file into memory before processing it, so a very large list costs as much memory as a non-streamed run. The first file of a streamed operation should be read and processed a block at a time and never held whole. Output and error reports must stay exactly as they are now.

Today every input goes through read_list and is held whole. The streamed engines then cut that text with a local for_each_chunk template that takes a string_view. That template cuts behind a CR LF where a character starts, with a fallback for a line longer than the block. To read from disk instead, the engines need a runtime source, because the choice between a held list and a file is made per request. So I am declaring an abstract ListSource in the header. Its for_each_chunk takes a std::function whose false return stops the run. HeldList keeps the old cutting logic over a held view. stream_file returns a file-backed source, or nothing when read_list would have to read the file whole and report its problem.

The file source has to match what read_list produces. It turns a lone LF into CR LF but leaves an LF whose CR ends the previous block, drops the final line end, and never cuts inside a double-byte character. The runner then passes the source to op->stream, and it must still read whole for UTF-8 input, for "-" and for the fallback path. Tests should use a tiny stream_block and check that streamed output equals held output, including across those block edges.